Design runs ignore the plant models in a scenario file: disturbances, sensor, actuator and changes. When a design point sets values for these, the simulated calls never see them. Each design point should run its calls under the plant models as they stand at that point, drawing its randomness the same way for every point, so that points can be compared fairly.

In plan_design_run I take the scenario's top-level JSON with the point's values filled in. I already re-parse the controller when the point touches it. The plant models are the one thing the plan never picks up from there. The regular plan_run copies scenario.plant_models into plan.models. The design-run planner builds its own plan, so plan.models stays null and job_of passes nothing per call. I could reuse s.plant_models, but that would ignore any values the point substitutes into those fields. So I call parse_plant_models on the substituted top.

Because the point may produce a model that no call can use, I validate it again with check_plant_models against each non-rejected call's builtin_model(). That matches what parse_scenario_json does.

For the random streams I key every point to the scenario's seed, falling back to 1 when the seed is 0, and to individual 0. Points then differ only in their values, not in their noise. A test should confirm that a point's disturbance values reach the run. It should also confirm that two points with identical models give identical outputs.